The post-response test double records each access check as the right and URL joined by a space, but it keeps only the low byte of each character. Non-ASCII rights or URLs are recorded garbled, so tests cannot compare them against real text. They should be recorded as faithful UTF-8.

Today `CheckAccess` pushes `Narrow(right) + " " + Narrow(url)` into `m_checks`. That file-local `Narrow` walks `SysStringLen` units and casts each to `char`, so anything above 0xFF loses its high byte. The same copy-and-truncate helper is being dropped elsewhere in favour of shared text helpers. There, names that must match a narrow mapping use low-byte narrowing, and text meant for people, such as the URI prefix in messages, uses UTF-8. The rights and URLs here are text a test reads and compares, so they belong with the UTF-8 case. Low-byte narrowing would only keep the bug under a new name. I'll convert with `zepTextToUtf8(zepTextFromBstr(...))`, which the file can already reach through its `zepPlatformText.h` include. Then the local helper and its anonymous namespace can go.

The old helper returned an empty string for a null BSTR. I still need to check that `zepTextFromBstr` does the same, since callers may pass null for either argument. Surrogate pairs should come out as a single four-byte sequence, not two broken units. A test should call `CheckAccess` with a URL containing a non-ASCII character and assert that the recorded entry holds its UTF-8 bytes. A second test should check that ASCII input and null input still produce the same spacing as before.